When a downloaded invoice package cannot be filed, the failure text says too little, and some good packages are refused. A package whose entries sit in a sub-folder, or whose name merely contains "..", is rejected as unsafe. Refused packages are kept in Zip under whatever the browser called them, so nothing ties them to their invoice. The message should give the real cause: the offending entry, a damaged package, a missing member, or why a write failed, without paths. It should also say where the package was left. Kept packages should carry the invoice number.

Today the filing code decides that a package is unsafe by looking at each entry name with `unsafeEntry`. It refuses an empty name, any '/' or '\\', any occurrence of "..", and a colon in the second position. That catches real escapes, but it also refuses "alt/ALT.html" and "fatura..html". The first is only a sub-folder. The second is a name with a double dot in it, which the e-archive portal can produce. `copyReplacing` calls `fs::copy_file` and throws, and the failure text only promises a fixed prefix. The tests check just `startsWith` and the count of `failedCopies`, so the user sees that the invoice failed but not why.

I want the decision about entries to come from the archive reader, with a fault that names the entry. Probably that is a `ZipError` carrying `error_no::ArchiveUnsafeEntry` and the entry text. Then `packageFault` can turn it into "pakette güvensiz bir girdi var (…)". A damaged archive becomes "paket bozuk ya da eksik". A refused package is then refused for its actual shape: "../evil.html", "a/../../evil.html", "/evil.html", "\\evil.html", "C:evil.html", an empty name, and a symbolic link entry such as one pointing at /etc/passwd. The link case needs a test helper `zipLink` in the test support code, next to `zipFile`. Entries in sub-folders are no longer grounds for refusal. They simply stay inside the package: nothing is unpacked into Temp, and no "ekler" folder appears there. The member named like the package, such as "fatura..html", is still filed.

Write failures get the same treatment. Instead of throwing, `copyReplacing` reports a `std::error_code`. It writes to a scratch file beside the target and renames it over the target, so a half-written file never carries the filed name. `writeCause` maps the code to a short cause: "dosya adı çok uzun", "yazma izni yok", "diskte yer kalmadı", "klasör açılamadı", or a generic fallback. It never includes a path. Members missing from a package read "pakette PAKET.html yok" for each target, inside "dosyalar yazılamadı (Html: …, Xml: …)".

Every failure ends by saying where the package went. A kept package goes into Zip as the invoice number, a dash and the package's tail, and the text ends "; paket Zip klasöründe saklandı." The long E2F1C3D4A5B6C7D8E9F0.zip is kept as GIB2024000000001-D4A5B6C7D8E9F0.zip. Zip itself can fail to take the package, for example when Zip is a plain file. In that case nothing is deleted, `keptAs` stays empty, the package remains in Temp, and the text says "; paket Temp klasöründe bırakıldı."

Several edge cases matter. A type text of several hundred characters makes every target name too long, yet the short Zip name must still work. When only Html cannot take its file, Xml should still get its copy. The error must name Html alone, and the scratch file must not linger. `emptyFolder` should also work from the listed paths rather than from decoded names, so a name that is not valid UTF-8 is removed as well. A folder that is already missing should still count as emptied.

The tests should pin down the exact full message for each refused entry and for the damaged package. They should check that nothing lands as evil.html beside the root or Temp, that the Zip listing holds only the numbered name, and that Temp is empty. They should check the double-dot package filing with its content intact and no sub-folder spilling out. The misnamed-member text should be pinned exactly. A new test should cover the too-long name, the unusable Html folder and the unusable Zip folder, checking the package bytes still start with "PK".